The project's C++ files don't follow one house style. Some constructor initializer lists are packed onto wrapped lines with trailing commas, and brace-initialization, include ordering and comment spacing vary from file to file. We want one consistent formatting style across the codebase, so reviews show real changes instead of layout noise.

DownloadThread's constructor currently wraps its initializer list across two lines. The comma sits at the end of the first line, and QObject(parent) shares a line with two members. Other files show the same mix. Short constructors sit on one line with an empty body, and braced initializers sometimes have a space before the brace and sometimes don't. Include blocks are out of alphabetical order, and trailing comments have uneven spacing. The cause is probably edits made by hand without a shared formatter configuration.

The fix is to apply one formatter style everywhere rather than hand-edit single spots. That style puts each initializer on its own line with a leading comma and the body braces on separate lines. It also sorts includes and puts no space before brace initializers. The changes must keep the same members in the same order, so the declaration-order warnings and the moment m_thread is created do not change. Only whitespace and include order change, so nothing needs a behavioural test. A build plus the existing tests is enough. The formatter config itself probably still needs a look so the style stays fixed.